When the plug-in changes a parameter itself and no audio is running, the host hears the change immediately. If the host answers by writing that same parameter from inside its listener callback, the write is lost and the plug-in keeps its own value. A host write made after the host has heard the change should be taken.

Today a change that does not come from the host goes through `storeChange (newValue, markOnItsWay)`. That call sets the `onItsWay` bit in the parameter's packed state word, and a host write's compare-exchange probably treats the bit as "a newer value is still heading to the host" and backs off. The mark covers the whole push. When no audio block has started, the queue delivers to the sink inside that push, so a host that writes back from `audioProcessorParameterChanged` still sees the mark and gets dropped. Yet it has already heard the value, so its write is the newer one. The window is too wide: it should close the moment the host is told, not when the push returns.

The queue already knows exactly when that happens through its per-parameter count. So I'll let the queue count the value as queued before the store, with `reserveValue`, then store, then `pushReservedValue`. A host write racing with the store sees `hasQueued`. One made inside or after the delivery does not, because the count is taken away before the sink is called. The full-from-inside-a-delivery path sends straight out, so there it must give back the reserve itself. The `onItsWay` bit then goes away, and the change count gets all 32 high bits. Every reserve needs exactly one reserved push, and indices out of range must be ignored in both calls. The parameter side probably also needs a taken counter, so that a host write made while an earlier one is being taken keeps its turn.

The test drives `setParamValue (nullptr, 4, 0.25f)` with a listener that answers with 0.75. It checks that the answer happened, that the parameter reads 0.75, and that the registry no longer holds 0.25.